Callers that need to wait until a fixed moment have only a relative sleep. With a real clock they sleep the milliseconds left, counted from a now reading up to a millisecond stale, and overshoot. The interruptible clock needs an absolute-deadline wait that still wakes promptly on interrupt.

The only way InterruptibleClock waits today is sleepMs, which does a wait_for on m_wake with a relative duration, with m_interrupted as the predicate. The Clock interface now gains a virtual sleepUntilMs. Its default reads nowMs and sleeps the difference. That is fine for virtual time, but on a real clock it overshoots: nowMs truncates to whole milliseconds, so the remainder can come out too large by up to a millisecond. The right fix is to wait on the deadline itself. InterruptibleClock runs on steady_clock, and its nowMs is the millisecond count since that clock's epoch, so I can build a steady_clock::time_point straight from the ms value. Then I call wait_until with the same m_interrupted predicate. That way interrupt() still cuts the wait short, just as it does for sleepMs.

A deadline already in the past should return at once, and wait_until does that after checking the predicate. The header declaration needs the override too. A test should check that an interrupt wakes sleepUntilMs early. It should also check that a past deadline returns immediately and that a future one never returns before nowMs reaches ms.